When a large levelling network is opened, the 网图 (network drawing) tab freezes the whole window for seconds while the layout is computed. Large networks should draw without blocking the window, with a notice shown while the drawing is made and the picture shown once it is done. Small networks should still draw at once.

Today Session::networkDrawing() builds a DrawingSources struct of raw pointers into the session's own members, such as design_->findings, adjustment_->results.get() and &*check_. It then lays out the network right away, on the caller's thread. The view calls it from refresh(), so a big network's layout blocks the UI. I can't simply call networkDrawing() from a worker thread, because those pointers refer to session state that the window thread may replace mid-drawing.

So I'm splitting the work into two steps. First, a drawingJob() copies what is needed as values: the NetworkText, a shared_ptr to the adjustment results, and optional copies of the CheckRun and DesignRun, each taken only when current. Second, DrawingJob::draw() rebuilds DrawingSources from that job's own copies and runs the same drawGathered or drawNetworkText paths. networkDrawing() stays as drawingJob().draw(), so current callers keep their behaviour, including throwing InputError when the network cannot be gathered. This relies on the session holding the adjustment results as a shared_ptr, which probably means another piece needs a look. In the view, a worker thread handles networks above a point threshold. If the session changes while a drawing is under way, the view draws again once the worker finishes. A test with a grid above the threshold should check that the event loop keeps running and that the drawing arrives when done.